While the libraries register their global names at startup, the globals table's hash part (and the string table) grow by doubling from a small size, rehashing every key over and over. I want a way to make room for many new keys in one step, so startup avoids those repeated rehashes.

Today a table's hash part only grows when an insert finds no free node. `VmTableResize` can set it to any `lsizenode` in one call, but nothing picks a size from "keys already there plus N more". I plan to add that as a table-level helper. It counts the nodes with non-nil values when the table owns its nodes, and takes the ceiling log2 of that count plus `more`. If that size is not larger than the current one, it leaves the table alone, so it never shrinks. Otherwise it resizes, keeping `sizearray` as it is so array keys are untouched. I sum in 64 bits and raise `ERR_TABLEOVERFLOW` past `1 << VM_MAXBITS`. A non-positive `more` is a no-op. Still to check: a tiny request on an empty table gives `lsize` 0, and `VmCreateTable` reads 0 as "no hash part".

The API-level name reservation and the string-table reserve come alongside. The test should check four things: that after reserving, `t->node` and `strt.size` stay put while all the names go in, that `sizearray` is unchanged, that every earlier key still reads back, and that an already large part is not reduced.